MatEdit decides whether to run on the command line or open its windows by looking at its arguments, and Qt's own options get in the way. Starting it with something like "-platform offscreen", "--platform offscreen", "-style=Fusion" or "-reverse" should still open the windows. Only MatEdit's own options, a mistyped option or a bare file name should mean command-line use. A mistyped option should exit with code 64 and print readable Czech usage text.

As I read the entry point, the choice between command line and windows probably depends on whether any arguments follow the program name. Qt options that a user or a desktop launcher passes for look and platform then count as MatEdit arguments. The window case gets lost, or the parser sees "-reverse" as an unknown option. I want one small predicate, isCommandLine, that takes the arguments without the program name and returns true only when something is left after setting aside the options Qt handles. A known Qt option with a value, like "-platform", also takes the word after it. Both the one-dash and two-dash forms count, and so does the "=value" form. Anything else selects the command line: our own options such as "--import" or "--help", a typo such as "--imprt", or a lone "a.json". A typo has to go to the command line so the user hears about it. It must not be swallowed by silently opening windows.

Another approach is to let QApplication strip its options first and check what remains. But the decision has to be made before choosing which application object to build, so I keep a plain list of Qt's option names. main then calls the predicate, and the existing usage and error path keeps handling wrong options. The data-driven test pins each case, including a Qt option followed by ours. For the typo it also runs the tool and checks exit code 64 and that stderr contains "Použití: MatEdit --import".